When an exception is thrown partway through a calculation run, for example a refresh step failing with "Out of memory", the run does not end cleanly. The main window can stay locked, with the editor and the File menu disabled, and the calculation can still be flagged as running. The error should be reported in the debug window. The run should be marked stopped, the status line should say the run stopped, and the user should get control back. In batch mode, a run that cannot start should report why and fail, and should not hang or pop up dialogs.

The existing test in this suite covers an exception outside a run. It checks that the File action is re-enabled, that `StopCalculation` is set, and that `ExceptionCount` increments. Nothing yet covers an exception thrown from inside a running calculation. While the solver runs, the window disables the editor and menu actions and sets `Flags.CalculationRunning`. If a listener called during `RunRefresh` on the `Tsolvefm` instance throws, the unwinding probably skips whatever code clears the running flag and re-enables the UI. That would leave the window locked and the state inconsistent.

I want a single guaranteed cleanup path around the run. It should catch the exception, write it to the debug window in the same "ERROR:" plus indented message form, set `StopCalculation`, clear `CalculationRunning`, re-enable the editor and the File actions, and update the status text so it reports that the run was stopped. The exception should not be swallowed deep inside the solver. The run's entry point already owns the lock and unlock of the UI, so that is where restoring it belongs. Otherwise every refresh site would need its own try block.

Batch mode needs separate handling. There is no user to dismiss a message box, so a failure to start has to reach a batch failure callback with a reason. That callback is installed through `SetBatchFailureHandler`, so tests can replace it. Two cases matter. Input that fails to parse should produce a reason beginning with " Error: " and show no dialog boxes. An empty editor should produce exactly "Nothing to solve.", and that same text should also go into the batch log.

The tests pin these behaviours down. The first writes a minimal desktop file, loads the wall-with-thermal-bridge example, and registers a refresh listener that throws. It triggers Start1 asynchronously, because the run may block, and then waits until the debug text shows the error. After that it asserts the flags, the enabled state of the widgets, and the status text. The second asserts the batch reasons, that no boxes appeared, and the last log entry. I still need to check that `Program` in the test support exposes `boxes` and `batchLog`, and that `Action` and `StatusText` exist on the main window.